The TTFF campaign tool can only measure receivers on a local serial port. We also run receivers that are reachable only over the network, for example the simulator behind starvane-hub's TCP output. `--port` should also accept `tcp://HOST:PORT` and time starts exactly as it does on a serial port: same commands, same timing from the command's last byte, same reports. If the device drops mid-campaign, the tool should wait for it to come back, as it does for a lost port. If nothing is listening at that address, the campaign should fail at once with a message that says why.

Today the campaign engine talks straight to a Win32 handle in `m_Port.hPort`. `WriteCommand` calls `WriteFile` and checks that every byte went out. `Reopen` calls `OpenPort` with the link name and baud. `OneRun` tests the handle against `INVALID_HANDLE_VALUE` and calls `PurgeComm` so that bytes from before the start are not timed. `ReadUntil` calls `ReadFile` and handles three outcomes. `ERROR_OPERATION_ABORTED` means a line error, which is cleared with `ClearCommError`, and the partial line is dropped. Any other failure means the device is gone. A zero-byte read means 100 ms of silence, and that also drops the partial line. All of this assumes a serial device, so there is no way to point a campaign at a receiver on a socket.

One option is to branch on the socket inside each of these functions. That would spread network details through `ReadUntil`, which is already the most delicate loop here. I'd rather put a small I/O layer beside the campaign: open, close, "is it open", write-all, discard-received, and a read that reports one of a few results (data, line error, silence, lost). `CampaignPort` gains a `LinkSocket` next to `hPort`, and that layer picks the path from whichever is in use. The campaign then stops touching `HANDLE`s, and its local `ClosePort` just delegates.

The read result needs care. On a serial port, a timeout with no data really is silence inside a line, and the program itself drops the line in that case, so the campaign must keep doing so. A quiet TCP connection is different. Bytes arrive in whatever chunks the network delivers, and a pause says nothing about where a line ends, so it must not reset the cutter. I'll have the socket read return no bytes without calling that silence. `ReadUntil` then resets the cutter only on a line error or true silence, skips feeding when nothing arrived, and closes the port and reports `Wait::Lost` on a lost read. On a serial port that keeps the present behaviour: a line error is cleared and reading goes on.

Lost-and-reopen has to work for sockets too. `Reopen` keeps retrying the open until the deadline or a stop request. For a network port, "open" means connecting again, so a hub that restarts is picked up the same way a replugged USB device is. Discarding received data on a socket probably means draining whatever is already buffered without blocking. It is worth checking that this cannot stall at the start of a run.

Other places must change to match. `wmain` has to recognise a network name before `ChoosePort`, validate `tcp://HOST:PORT`, and fail with a clear message if the form is wrong. The display name must use the whole link name instead of skipping the four-character device prefix. Its cleanup and first open should go through the same close and open calls. The `--port` help text should list the new form. The campaign header must also bring in the network link header for the socket type.

The test should run the simulator behind starvane-hub with a TCP server on an ephemeral port, read the port number from the hub's stderr, and run two hot starts against `tcp://127.0.0.1:N`. Both starts must match what the simulator reports. It should then stop the hub and check that a new campaign exits with status 2 and that its stderr says the connection was refused.